JSON files that the program reads back can hold "\u0000" inside a string or a member name. Later those texts become file paths or process arguments, and the system then sees only the part before the NUL byte, while every earlier check looked at the whole text. A read-back JSON document holding a NUL anywhere should be refused outright. The refusal should be an error that names where the text sits (such as `buckets[2].slug`) and gives its position.

The JSON tree module parses documents into Nodes (String, Array, Object with members carrying key and key_pos) and offers typed views plus error helpers like invalid_type and missing_field that attach a position through at(). Nothing rejects a NUL inside a text, so a string with U+0000 passes through as a valid std::string. I am giving the config reader, the tool router and Subprocess::spawn their own NUL refusals against the shared path_guard helpers, so JSON files read back need the same guard. Checking each field at the point where it becomes a path would scatter the logic and miss fields I never look at. So I'll add one recursive refuse_nul_texts(node, name) that walks the whole tree before anything is taken from it.

For names, array items become `name[i]` and object members become `name.key`, or just the key at the root. A member key holding NUL is reported at key_pos, with path_guard::shown so the message stays readable. A string value is reported at node.pos through path_guard::nul_message. Other kinds pass. Tests should pin a nested array/object path name, a NUL key and its position, and a clean document that passes.